Both the client and the server log WISP's protocol constants at start-up: version, lenMaxTel, lenFrmOvr, lenMaxVar and lenMaxFgm. Each builds that text by hand, so the two logs can drift apart. The constants should be written the same way from one place in the WISP module, so the two programs' logs always agree.

The client's InitModule writes "InitModule WISP ver " and then each constant with SO::WrCard or SO::WrLngCard into its own buffer. The server probably has a near-copy of this. I'll add a writer to the WISP module that appends "WISP ver N lenMaxTel … lenFrmOvr … lenMaxVar … lenMaxFgm …" to a caller's SO::TBuffer. It takes the caller's buffer rather than returning a string or logging by itself. That way each program keeps its own prefix, such as "InitModule ", its own buffer size and its own logging path, and only the shared part moves. The header needs SO.h for TBuffer. Its comment gives a sample line, "ver 6 … 1472 … 11 … 1461 … 1455", which has to stay true to the real constants.

The closing brace of the namespace moves below the new function. The client's hand-written sequence is replaced by a call, and the server's copy still needs a look to see whether it matches. A test should check the exact text against the constants. It should also check that the buffer keeps whatever prefix the caller wrote before the call.